The main-window tests answer the program's dialogs by polling for whatever modal widget is active on a 20 ms timer, then accepting or rejecting it. This is slow and timing-dependent, and it ties the tests to Qt's concrete dialog classes. It also leaves "Qt's own dialogs without the program's style sheet" as expected behaviour, when every window the program opens should be asked for by its styled content. The tests should answer the program's dialogs deterministically. They should record what kind of dialog was asked for, with what text and from which parent, and check that the parent carries the program's style.

The two tests that open dialogs each start a QTimer with a 20 ms period. The timer looks at QApplication::activeModalWidget(). In the test that opens several recordings at once, it casts that widget to QMessageBox, keeps boite->text() and accepts it. In raccourcis it casts to QDialog, records the class name, appends " (style sheet)" when the dialog's style differs from QApplication::style(), and rejects it. The expectations follow Qt's classes: "QMessageBox (style sheet)" for F1, a bare "QFileDialog" for Ctrl+O and a bare "QPrintDialog" for Ctrl+P. So the file and print dialogs are expected to come up without the program's style sheet, and the comment above raccourcis_data says so as if that were fine.

The trouble is structural. A timer guessing at modal widgets can only see real dialogs once their event loop is running. It depends on polling and on class names that are implementation details. It can also record something opened by Qt itself and not by the program. The analysis tests elsewhere have the same weakness through the Repondeur helper. They fill the file dialog's fileNameEdit by hand because selectFile() leaves that field alone while it has focus. I'd rather the program ask for its dialogs through one scriptable place that the tests replace. Each request would be logged with a kind ("avertissement", "ouvrir", "imprimer"), its text and its parent widget, and answered from prepared data such as files, colours, or scripts keyed by a dialog's object name. The other test files move to the same helper, so this file should use it too, not keep a private timer.

Here a DialoguesScriptes object constructed before frmMain does the job. In the multi-file test, OuvrirFichiers with a missing "absent.ail" between two good files should produce exactly one request. Its Texte must contain that file's path. The mesures check stays {1, 2, 1} and the legend, report and btnOpen checks stay as they are. In raccourcis, after the key sequence, I gather each request's Genre into the list that QTEST compares. For each request I also verify that Parent is set and that Parent->style() differs from the application style. That turns the old "(style sheet)" suffix into a requirement for every dialog, not a label on one. The expected lists become {"avertissement"}, {"ouvrir"} and {"imprimer"}. Ctrl+S, Ctrl+O and Ctrl+S in the wrong view, and Ctrl+Q keep empty lists. Ctrl+Q still expects the window closed.

Some edge cases need care. Ctrl+S in the measurement view clicks btnSave but must raise no request, so the empty list still matters. Because the requests are answered synchronously, nothing is left pending when the test ends, and no timer outlives the window. A null parent would mean the program opened a top-level dialog without its style sheet, which is the regression I want caught. So the null check comes before the style comparison, in the same QVERIFY.

Outside this file, the program's code paths for the manual warning, "Ajouter une courbe", printing, colour choice and message boxes probably all have to call the scriptable entry point with their styled content as parent. That needs a look in frmMain and frmAnalyse. The includes here shrink: QMessageBox, QTimer and QSignalSpy go, and QKeySequence moves into sorted order.

The tests should pin down the count and text of the warning for a missing file, the kind of dialog each shortcut asks for, and that every request comes from a parent styled differently from the bare application style.